The screen gallery tool only loads the project's custom fonts when a particular build macro happens to be defined. Otherwise it quietly falls back to a default QFont. Screenshots then come out in whatever system font is available, which differs from machine to machine. The gallery should always render with the bundled DejaVuSans at size 15 so its output is consistent.

Right now the file wraps the include of foundation/ui/CustomFontRegistration.h in HAVE_PELNIX_FOUNDATION_UI. It also wraps the call to pelnix::CustomFontRegistration::loadCustomFonts() and the fontWithName("DejaVuSans", 15) lookup. When the macro is missing, `base` is just a default-constructed QFont and no custom fonts are registered. The gallery still builds and runs, but it draws with system fonts, and nothing warns about it. The guard is probably left over from a time when the foundation UI library was optional. Since the gallery's purpose is reproducible screen rendering, that silent fallback defeats it.

I'll drop the conditional around both the include and the call, so the tool always depends on the font registration. The other option is to keep the guard and turn the #else branch into an #error. That would leave the macro meaningful for no real benefit, so I won't. The catch is that the gallery target now has to link against the foundation UI library unconditionally. The build configuration that currently sets or omits the macro needs a look, and the define may become dead there. A useful check is that the gallery builds without the macro, and that `base` resolves to the DejaVuSans family.